Check PlayList only reports completeness today. It says nothing about how the playlist's slots actually sound, so problems in the audio go unnoticed until someone listens. The check should also list sound findings, judged against thresholds the user can see. The user should be able to adjust those thresholds from the report and run the check again. Thresholds that can be used should be kept for later runs.

Today the UserPort interface has ShowPlayListReport(name, CompletenessReport). It returns an optional slot, set when the user double-clicks a finding, and EditorSession::CheckPlayList just jumps to that slot. That signature has no room for audio findings, for the thresholds they were judged by, or for a second kind of answer ("check again with these thresholds"). Adding more parameters and a pair of outputs would get awkward. Instead I'll pass one report struct, holding the name, the completeness, the optional AudioReport and the AudioCheckSettings. The answer becomes a struct with an optional ShowSlot and optional CheckAgainWith. Audio stays optional because measuring may not be wired in, and then the report simply shows no sound findings. That means this header needs the PlayListAudio include.

The session then loops. It shows the report, and on a check-again answer it validates the thresholds. A bad set gets a warning, and the report shows again with the old values. A good set is stored, and the session tells a callback so the values can be kept. The Qt port has to fill the new answer, and so does the scripted test port. The scripted port should record each whole report and queue check-again answers ahead of FindingSlotChosen. Tests should pin three things: a rejected threshold set leaves the values unchanged and shows the report again; an accepted set shows up in the next report; and a slot choice after checking again still navigates.